The submission page auto-fills a directory's form once, when the document completes. Many sites build part of the form only after that, from a timeout, a request or an animation frame. Those fields stay empty, and the user has to type them in by hand. When the page adds fields after it has completed, the fields should be filled automatically too, with the same care the first pass takes. A visit that has moved on must never receive a late fill meant for an earlier one.

Today SubmissionView::OnDocumentComplete runs a single automatic AutoFill, and the view never hears about fields the page adds afterwards. The browser already reports address changes and refused downloads through handlers, so the natural fit is one more handler for fields the page adds. In CreateBrowser I set a fields-added handler next to the others. OnFieldsAdded does not fill at once. It asks a pass queue, latePasses_, to request a pass. A burst of added nodes then collapses into one late pass, and no pass starts while another is running.

Order inside OnDocumentComplete matters. I drop any pending late passes left over from the previous document, then start the browser's watch for new fields with kLateFieldWatch. Only after that do I run the normal pass. Because the watch begins before the first pass reads the page, no field can slip into the gap between the read and the watch. The existing lifetime token and currentVisit capture still guard the completion callback.

AutoFill gains a FillOptions parameter and hands it through with StillWanted() to the pass. A late pass can then say it is filling late fields, probably through FillOptions::lateFields, which the hidden-page tool also sets. I need to check that the header gives options a default, so the existing calls stay unchanged. The fill tool mirrors this behaviour with a settle period. Tests should pin down three things. Fields added after completion get filled. A page that adds nothing reports the same result as before. Fields inside frames do not leak into the page's own field map.